The text drawing tests only cover clipping to a plain rectangle. Nothing checks that glyph ink stays inside a clip region that is not a rectangle, such as two bands with a gap between them, or that an empty clip region suppresses all ink. Text that crosses a hole in the clip could leak into it unnoticed. I want a test that pins both behaviours down. Text drawn across a gap in the clip must leave the gap untouched while still inking on both sides, and an empty clip must draw nothing.

The existing TextDrawing test, TheClipBoundsTheInk, sets a rectangular clip. It checks that every pixel from x = 40 to the port's right edge stays white, and that the ink box reaches past 10. A rectangle only exercises a bounding-box clip. If the text path tested glyphs against the clip region's bounding rectangle and not its actual shape, that test would still pass. A non-rectangular region is the case that tells the two apart.

I'll build the region from two rectangles, 0..60 and 120..300 wide by 0..120 tall, union them with _UnionRgn, and set that as the clip. That needs the quickdraw regions header. I then draw a long run of M's at size 30 from x = 10, so the text crosses the 60..120 gap. Every pixel in the gap must stay pure white. The ink box must still start left of 60 and end right of 120, which proves ink reached both bands rather than nothing being drawn at all.

Next comes the degenerate case. I repaint the port white, empty the same region with SetEmptyRgn, and install it as the clip. Drawing "MMMM" must then produce an empty ink box, checked with EmptyRect. I'm deliberately not calling ExpectInkInsideDirtySlots here, because its meaning with an empty clip is unclear.

The test allocates three regions and must dispose of all of them at the end. I'm not touching the drawing code itself. If the test fails, the clip handling in the text renderer probably needs a look.